The input catalogue tests have grown into many small cases, and each one builds its own device for one or two checks. Related rules are spread across separate tests: the hat and its directions, value limits, display names, and whether the "Button" key decides if a translation file is read. This makes the suite long and hard to scan, and the rules that belong together are never seen side by side. I want fewer tests, each covering one group of related rules, with every existing check kept. Where a rule has two sides, both should be checked in the same case.

Today the catalogue tests make one Built device per rule. Three tests deal with hats. The first finds that a hat switch with range 1 to 8 becomes an eight-way hat resting at 0 and named "Direcional". The second finds that CreateDirectionInputs keeps its first directions and gives an axis none. The third finds that a second hat switch becomes an axis of kind kKindHat8 that NormalizeAxis leaves unscaled at 0. Value limits are split the same way across three tests: relative values, limits reduced to the field width, and equal limits. Display names are split across two tests, and the "Button" key rule is split between a missing-or-empty case and a set case.

I want to group these by subject. The first group is the hat. One device with two hat switches and an X axis covers all three hat rules. That device has one hat and two axes. The second hat switch is Axis(0), and CreateDirectionInputs on Axis(1), the X axis, must return false. I also want to assert that the second hat's Directions stays null, which nothing checks now. The second group is value limits and kinds. A relative value, a 16-bit X, a Y at -1 to 255 in 8 bits and a 32-bit Z give three axes. The relative value is dropped, so Axis(0) has usage 0x30. The old limit checks then hold as before, and the equal-limits case simply becomes NormalizeAxis on Axis(1): scale 0, value 255, pending 255. That is the same 8-bit field from -1 to 255 that the old test used on its own.

Display names fold into one test over six values in order: the two values that have no table name and are named by page and usage ("HID 02:BB" and "HID 02:BA"), then rotation Z, vector X, vector rotation Z, and "Direcional para direita". A loop over an expected array keeps this short. The kind checks for 0xBB and 0x92, and the d-pad value resting at 0, stay as separate assertions. The old check that a plain X axis is named "Eixo X" leaves this test, but it remains covered in the Button-key test below.

The Button-key rule is the one where checking both sides together adds the most. I loop over an empty "Button", an absent one and "Knopf". The file holds the same keys each time: YAxis set to "Y-Achse" and DPad set to empty. Loaded must be true only for "Knopf", and the read count must be 22 for "Knopf" and 1 otherwise. The built device then shows the two outcomes against each other. With "Knopf" the names are "Knopf 2", "Y-Achse", empty for the absent XAxis and empty for the hat. Otherwise they are "Botão 2", "Eixo Y", "Eixo X" and "Direcional". This replaces the XAxis and "Kreuz" keys of the old missing-key test. Now the same file shows that its keys are ignored without a button text and honoured with one.

One thing needs care in the loop. Loaded state set in one pass probably lasts into the next, because the fixture only resets between tests. So each pass has to end with ReleaseInputNames. "Knopf" comes last, but releasing in every pass keeps the order from mattering.

Other suites are being condensed in the same spirit, and nothing in the code under test changes, so these are the only expectations to watch. The merged tests should pin down the same values the old ones did: hat count and kind, the identity of the directions pointer, the axis counts (2 and 3), the limits 0, 255, 255, 255 and -32768, a centre of -1, the raw value 255, the names, and the read counts 22 and 1. The new assertions about Directions and about the default names need to be exact as well.